In the Library window, a screen reader user cannot tell the window apart from others. Its close button is announced only as a bare "Close", and the bottom row of actions cannot be walked with the arrow keys the way a menu bar can. Nothing tells the user which saved title is the chosen one. The window should carry its own name, its close button should say what it closes, the action row should be arrow-navigable, and the picked title should be reported as selected.

Form1 today sets an Escape shortcut on closeme but gives neither the window nor its close button an accessible name. So an assistive tool hears a generic close, the same as the frame's and the other child windows'. The frame's close button is being renamed "Close Calvex", and Step and Hlib get their own names. To match, I name this window "Library" and its button "Close Library". For the action row I use the shared helper from the toolkit's access header that lets Left and Right walk a list of buttons. I give it Label3, deleteme, newer and closeme in on-screen order, which means including that header. The order of that list is the order the arrows follow, so a test should check that.

SelectTitle already loads the fields and enables the actions. Nothing marks which of the lbl buttons is current. LabelButton's accessible state is gaining a selected flag read from Selected(), so inside the same guarded block I set SetSelected true on lbl[n - 1] and false on every other title. Clearing the others matters, or a previously chosen title would still be announced as selected. A test should pick one title, then another, and confirm that only the second reports selected. I should also look at whether deleting or clearing a title needs to reset the flag.